The stock alarm report reads every column of every stock row for the current shop that has a non-zero quantity. On a large stock table this is slow. The report should fetch only what it displays and what it compares against the upper and lower bounds.

Today stockAlarmLines opens a RecordSet with buildSelectSql. The filter is quantity (数量) <> 0 and the current shop, ordered by id ascending, and the query is SELECT *. The report only shows a fixed set of fields and compares quantity with 上限/下限, so every extra column is wasted transfer on a large table. The builder is gaining an overload that takes a column list. An empty list still means "*", which keeps the old behaviour. I can therefore pass a static QStringList of exactly what the report uses: id, barcode, source, name, category, style number, colour, size, quantity, unit, purchase price, entry date, the switch (开关), and the two bounds. The stock list views are getting the same treatment with their own column list.

The risk is a field the rest of this function reads through rs.text or a similar accessor that I leave out. That would now come back empty or fail instead of holding data. I still need to check the remainder of stockAlarmLines against the list. The names are joined unquoted, so the dialect has to accept them bare, as it already does for the WHERE clause. A test should check that the generated SQL names these columns and not "*". It should also check that rows above the upper bound or below the lower bound still appear in the report with the same output as before.